When a reloaded configuration file has a mistake inside a server block, for example a misspelled subcommand, the reload should fail before anything that is running is changed. The session should get the file name, the line number and the error, followed by the message that the reload failed. `show vips` and `show servers` should list exactly what they listed before. Once the file is fixed, the same reload should succeed and the services should still be listed. An operator who mistypes a config line must not lose running services for it.

Reload runs in two passes. Pass 1 is the dry run, and it now works on a scratch copy of the running tables that `cfg_scratch_begin` sets up. In the unit tests, a `commit server` in pass 1 now lands in `cfg_edit()` and `registry_edit(server_registry)` only. The live `cfg.servers`, `server_registry` and the ARP entries change only in pass 2. Before this, servers and targets were skipped in pass 1. A mistake inside a server block was therefore probably found late, after the running servers had been touched. The unit tests cover the pass mechanics. What is still missing is an end-to-end check that an operator's reload with a bad server line leaves the live services alone.

I add an E2E test using instance 65. The config has an interface, a network, servers 1 and 2 on ports 80 and 443, and target 1, all built from one template in which server 2's protocol line is the only thing that varies. I start with the correct file, confirm the "successfully loaded" log line, and capture `show vips` (it must contain both addresses), `show servers` and `shown()`. Then I rewrite the file with "protokoll tcp", which falls on line 24, and reload. I pin the exact session output: the line-24 "unknown server subcommand protokoll" message, the "unable to reload, restart required" error, and the prompt. The daemon log must have the error and must not have "CLI reload pass 2 started". That second check is what proves the failure stopped in pass 1.

Both show commands and `shown()` must match what they were before. Finally, I restore the file and reload again. This reload must return only the prompt and log "CLI reload finished", with vips and `shown()` unchanged. That last step checks that a failed dry run leaves no scratch state behind that would block the next reload.